Index node searches are only fast in some trees. A node gets its compact search array only when at least eight key bytes follow the bytes all its keys share. Trees with short keys, or keys that differ only in their last few bytes, therefore never get it, and every search in them reads a cache line per compared key. Even where the array exists, a descent still reads the shared prefix and the chosen child's offset from the scattered entries. Searches in all key widths should touch only a few neighbouring cache lines, with results unchanged.

Today `Probe` finds how many leading bytes the node's first and last keys share. If `shared + 8 > width` it returns and builds nothing, so `probed` stays false. Otherwise it appends, after the `count` entries of `stride()` bytes, one big-endian 8-byte number per entry taken from the key bytes after `common`. `LowerIndex` uses that array only when `key.size() >= common + 8`. Even then it compares the prefix against `KeyAt(0)`, which means touching the first entry. After the search, `child(i)` reads the child offset from `KeyAt(i) + width + 4`, inside the entry. So a 10- or 14-byte key tree falls back to the plain per-key binary search, and a tree with wide keys still reads two lines the array was meant to spare.

My plan is to make the window variable rather than fixed at eight. I will add `span = min(8, width - shared)` and bail out only when `shared >= width`, meaning all keys are equal and there is nothing to narrow by. A `ProbeOf(key)` helper builds the number from `span` bytes after `common` and shifts in zeros for the rest. `Probe` and `LowerIndex` both go through it, so the stored numbers and the query number can never be computed differently. All entries are zero-padded the same way, so ordering by the number still matches ordering by those `span` bytes. Ties are still settled by whole-key comparison as before. `LowerIndex`'s gate becomes `key.size() >= common + node.span`. Shorter prefixes keep the ordinary path.

I also want the descent itself to stay in the array. The array will start with a copy of the shared bytes, padded to 8 so the numbers stay aligned. Then come the `count` numbers, then `count` 4-byte child offsets. `Shared()` points at that copy, and `LowerIndex` compares the prefix against it instead of `KeyAt(0)`. `child(i)` reads from the array when `probed` and from the entry otherwise. I could have kept the offsets only in the entries and accepted one extra line per level. But the whole point is that a descent reads neighbouring lines, and 4 bytes per entry is cheap.

Ordering inside `Probe` matters. It calls `child(i)` while filling the array, so `probed` must stay false until the loop finishes, or it would read offsets that are not there yet. `ProbeAt` now has to skip the padded prefix. The array is sized `padded + count * 12` past the entries. `Unprobe` presumably trims `bytes` back to `count * stride()`, which should still hold with the larger tail, but I need to check it and every other place that assumes the array is exactly `count * 8` bytes. `common` no longer needs to be mutable. The header comment describing the layout should point to `Probe` instead of restating the old eight-byte scheme.

Edge cases to keep in mind. When keys differ only in the last byte, `span` is 1, and seven of the eight bytes are padding. When `common` is 0, `Shared()` holds nothing and the prefix compare is skipped. When every key is identical, no array is built. Prefixes as long as the key, or longer, can take the fast path, because `ProbeOf` reads only `span` bytes.

The test should run the existing model comparison at more than one width. It should keep the current `kWidth` and add 14 and 10. Those narrower widths cut the generated keys so the part after the shared lead is shorter than eight bytes, or missing entirely. Seeks should use prefixes at every length that matters, up to `width + 2`. Lower bounds should use keys trimmed to the width. Everything must agree with an ordered set through inserts, removes and cache evictions, since evictions reload nodes and force the array to be rebuilt.